When a user's profile, temp folder, Windows folder, the folder setup.exe runs from, or a shell folder has a name the ANSI code page cannot spell (for example Cyrillic or CJK characters on a Western system), the path helpers return it with "?" in place of those characters. Every step that builds a path from it then fails or points somewhere wrong. These helpers should give a usable ANSI spelling of such folders: the real name where the code page can spell it, a short form where it cannot, and a single clear report where neither exists instead of a mangled path.

Today the system-folder helpers call the A variants: GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA and GetCurrentDirectoryA through TwoCall, GetModuleFileNameA in GetExePath, and SHGetFolderPathA, looked up late from shell32.dll, in GetShellFolder. The system stores these names in UTF-16 and converts them to the ANSI code page on the way out. Any character the code page lacks becomes "?", and the caller cannot tell. The cause is that conversion, which happens before our code ever sees the name.

The rest of the program works in ANSI std::string, so I am not converting everything to wide. Instead I read each folder in UTF-16 and make it ANSI at one boundary, the AnsiPath helper from util/AnsiPath.h. The header comment describes what it does: the ANSI spelling when one exists, the short form when it does not, and "" plus a single report when there is neither. The registry side gets the same treatment with a new TRegistry::ReadFolder. The reason for one helper is that the fallback rules stay identical everywhere, so there are no per-call-site conversions that could drift apart.

For the two-call functions I add TwoCallWide next to TwoCall. It keeps the same shape: ask for the size, allocate n + 1, call again, and reject 0 or an over-large result. It then hands the buffer to AnsiPath. It takes a plain function pointer, not a template, because every use is a captureless lambda and one instantiation is enough. Each lambda carries an explicit DWORD return type so it converts cleanly. GetTempPathW and GetCurrentDirectoryW take their arguments as (n, b), and the lambdas have to keep that order. GetExePath keeps its loop that doubles the buffer and only changes to wchar_t. It uses AnsiPath on the buffer, which is NUL-terminated when n is less than the size, so there is no need to pass n.

GetShellFolder gains a TUnspellable parameter. Its declaration defaults it to Report. The header comment says Quiet gives "" without reporting, because some callers probably probe shell folders that can legitimately be missing and should stay silent. The MAX_PATH wchar_t buffer matches what SHGetFolderPathW expects. GetShortPath, FullPath and SetCurrentDir stay on the A calls. They take a path the caller already holds in ANSI, so no system-side conversion loses anything there. The header needs AnsiPath.h under _WIN32 so TUnspellable is visible to the declaration.

Edge cases: a folder whose short-name generation is off on its volume has no ANSI form at all. AnsiPath then reports and gives "", which callers already treat as "the system cannot say". GetExeDir builds on GetExePath, so it inherits the new spelling automatically. A short form differs in text from the long name, so callers that compare paths case-insensitively by their long spelling are worth a check. NormaliseDir already goes through the short form and lower case, so it should be consistent.

Tests should place the staged distribution under a folder named with characters the code page cannot spell, start setup.exe by its UTF-16 path as Explorer would, and check that the wizard opens. They should also check that what it records, such as AppDir, the uninstall entry and the shell links, names a folder that really exists rather than one containing "?". The uninstaller should work from that home too. A unit-level check should confirm that GetShellFolder with Quiet returns "" without a report for an unspellable folder.